Frame captures come out with bare numbers today, such as f7.tga and f12.tga, so a folder of them does not sort in frame order. There is also no way to fix the picture size when the show runs without a display, because it always pretends to have the same desktop. I want zero-padded frame numbers in the capture pattern, such as %04d. I want a pattern with any other stray % to be refused and logged, not written out as it stands. I also want a VERNALIA_SIZE=WxH setting that picks the pretend desktop, and so the size of the captured pictures.

Right now ExpandCapturePattern returns a string. It replaces "%d" with the frame number and "%%" with "%", and copies every other "%" sequence through unchanged. So "%5d", "%04d", "%s" and a trailing "end%" all end up in file names as they are. A user who writes "%04d" gets a literal "%04d" in the name and no error. I'll add "%0Nd" with N from 1 to 9 as zero padding. Any other "%" then becomes an error, a trailing one included, and to report that the function needs to return bool and write into an out parameter. I won't hand the pattern to a printf-style formatter. Limiting the accepted forms keeps "%s" or "%n" from ever doing anything.

FromEnvironment should try the pattern once, with frame 1, and Ignore it when it fails, so the mistake shows up in the log at startup. AfterFrame and AfterShow call it with the real frame and skip saving when it returns false. The test table should check that "%00d", "%010d", "%0d", "%5d", "%04x" and "%04" are refused. It should check that a number longer than the padding is not cut ("%02d" with 123 gives "f123.tga"), and that "%%%d" gives "%5". Each case starts path as "stale" and compares it only when the pattern is accepted.

For VERNALIA_SIZE, Automation gets desktopWidth and desktopHeight, with 0 meaning the renderer's default of 1024x768. Each side must be decimal digits with no leading zero, from 1 up to a cap of 16384, and anything else is Ignored. The app must pass the size to the Renderer before the renderer is created, because the renderer builds its mode list from the desktop. A capture test at 1280x720 should then check the width and height of the saved Targa files.